Appending or inserting records one at a time into the memory dataset storage gets slower and slower as the record list grows, because its pointer list reallocates on every new record. Bulk loads should take amortised constant time per record. A failed allocation must still lose no record.

Today `Append` and `Insert` in `Storage` call `m_records.reserve(m_records.size() + 1)` before taking a record from `m_pages`. That reserve exists for a good reason. Once `m_pages.Take()` hands out a record, the following `push_back` or `insert` must not throw, or that record is lost. The problem is the exact size asked for. Reserving one more slot each time usually gives a capacity of exactly size+1, so every append reallocates and copies the whole pointer vector. Loading n records is then quadratic.

Dropping the reserve and relying on `push_back`'s own geometric growth would bring back the lost-record problem. So I keep the reserve-before-take order and move it into a private `Grow()`, which I also declare in the header. It does nothing while there is spare capacity. When the vector is full, it reserves `max(16, 2 * size)`, which needs `<algorithm>`. An empty store starts at 16 slots.

Tests should cover two things. Capacity must grow geometrically over many appends and inserts. A throwing allocation inside either call must leave the record count unchanged.